Clicking a row in one of these name tables refills the table from scratch, even when it already shows exactly the same names. For example, the whole site's readers are put back after every click. This needless rebuild is wasteful and probably disturbs what the user sees. A table that already holds the right names should keep its rows and only have its selection set. A table with new names should still be filled without signalling anyone.

Right now `fillTable` blocks the table's own signals, calls `setRowCount` and then creates a fresh `QTableWidgetItem` for every name, every time. When a click leads back here with an identical list, every item is thrown away and recreated. The view is also told about each `setItem` one at a time. I want a check first: the row count must equal `names.size()`, and each column-0 item must exist and match its name. If so, I leave the rows alone and only apply the selection. A missing item counts as a mismatch, so such a table gets refilled. Comparing against the table itself is simpler than caching the last list somewhere else.

When a refill is needed, I keep `setRowCount` outside the quiet section. I put the `setItem` loop under a `QSignalBlocker` on `table->model()`, so the view gets no per-item notices, and then call `viewport()->update()` to repaint once. The selection code after it stays as it is. The combo boxes and list widgets elsewhere are moving to a shared `fillNames` helper, probably in the same spirit. That needs its own look.

A test should check three things. Refilling with the same names keeps the same item pointers. A different or shorter list replaces the rows. The selected row is set either way, and no table signals fire.